The fuzz target for DrmGetInfo's local answers carries its own copy of what each information code should answer: which code reports no session, which lengths come back, and which bytes fill the buffer. The same answers are already tabled in the proxy's info test, so every change to an answer means editing two places, and the fuzzer fails for reasons that have nothing to do with buffer handling. The fuzzer should keep catching writes past the stated size, but check only what holds for every code, and leave the exact answers to the info test.

Today the fuzzer decides from the input an information code, a stated size, whether a length variable is given, and a fill byte. It then calls kvdrm::LocalInfo on a heap buffer of exactly that size, at least 4 bytes for codes 135 to 137. Afterwards it rebuilds the expected answer by hand. Code 6 must give KVDRM_E_NO_SESSION and every other code KVDRM_OK. Codes 1, 3 and 4 give length 2, code 2 gives 11, codes 135 to 137 give 4, and anything else leaves the length at 99. Every buffer byte must be zero, except that code 2 carries kvdrm::kDriverFileName. That is a second copy of the answer table, and it has to follow every change in the proxy's info test.

I want the fuzzer to use the implementation as its own reference instead. First I call LocalInfo with a large buffer of 4096 bytes, the same bound the stated size is already clamped to, and always with a length variable. That gives the status, the length and the bytes for this code. Then the fuzzed call with a small or odd buffer has to agree. Its status must equal the large status, its length must equal the large length when one is asked for, and its first room bytes must equal the leading bytes of the large answer. This covers what the old table checked about truncation and padding without naming any code.

The reference call needs a few checks of its own so that it can't drift into nonsense. Its status must be KVDRM_OK or KVDRM_E_NO_SESSION. The length it reports must not exceed the buffer. Every byte past that length must be zero, which is the padding rule. I keep 99 as a sentinel for a length that is never written and read it as zero bytes answered. A code that did answer 99 bytes would then fail the zero check rather than pass unnoticed. I fill the large buffer with the complement of the fill byte. The two calls then start from different contents, so an answer that leaks earlier buffer contents shows up as a mismatch. That is what "whatever the buffer held" means.

The large buffer can be static, since ASan only needs to watch the exact-size heap buffer. The comparison loop reads at most room bytes of it, and room never goes past 4096: the stated size is clamped to that, and the minimum for codes 135 to 137 is only 4.

The edge cases stay as they are. A negative or zero stated size gives room 0. With nullBuffer set the buffer is null, and otherwise a single byte is allocated, which must still hold the fill byte after the call. I can simplify the setup to one memset of room bytes, or of one byte when room is 0. The separate answer pointer that always equalled buf can go too. With a null length pointer, only the status and the bytes are compared.

The header comment should say that the exact answers live in the info test and that the fuzzer checks only the invariants. The named constants for 4096 and 99 replace the scattered literals. Nothing else in this file depends on the old table. The info test itself presumably already pins each code's status, length and bytes, though that is worth a look before trusting it as the only place. A run of the fuzzer should show no aborts for any code below 140, including code 6 and codes 135 to 137.